On X11, clicking the tray icon reads the clipboard synchronously on the UI thread. If the application that owns the clipboard never answers the request, Pintora freezes: the tray menu and any open editor window stop responding until the owner replies or Qt gives up. A clipboard owner that does not answer should not be able to lock up the app. Make the click stay responsive on X11. If the owner does not answer in reasonable time, tell the user the clipboard could not be read. Behaviour on other platforms should stay as it is.

Right now menuBarIconClicked asks QGuiApplication::clipboard() for the Clipboard-mode mime data. It reads image/png, then falls back to image/tiff, and hands the bytes to the code that opens or updates the editor. On xcb, QClipboard's data() blocks the event loop while it waits for the selection owner to answer. So an owner that hangs stalls the tray and the editor together, and the user cannot tell why.

I want the X11 read moved off this thread into an intake object, X11ClipboardIntake. It opens its own connection to the DISPLAY, uses a 1500 ms limit, and reports back through a finished signal that carries a ClipboardBytes result: none, image, failed or timedOut. I create it only when platformName() is "xcb", so other platforms keep the same synchronous path. I split the existing read into readClipboardHere and the handling into takeClipboard. The click then either hands off to the intake or reads in place and passes the result along the same route. Adding a separate timeout on top of QClipboard would not help, because the call that blocks is Qt's own. Threading that call is also a bad idea, because QClipboard belongs to the GUI thread.

Edge cases. If request() returns false, I treat that as "no intake work started" and read in place, the way other platforms do. A click while a read is already running is answered by that read rather than starting another one. Whether request() reports true in that case still needs a look when I write the intake. A failed status means the intake has no X connection of its own, so I fall back to Qt's read; that fallback can still block, but nothing better is available. A timedOut status logs to the console and shows a tray warning, but only if the status item exists and is visible. I reuse Translations::unreadableImage() so no new string has to be translated. The header needs the two new private members and the m_intake pointer. The intake is parented to the app, so it is destroyed with it.

Tests should check four things. On a non-xcb platform, behaviour is unchanged. A failed status falls back to the Qt read. A timedOut status produces the warning and does not open the editor. An owner that never responds should let the event loop keep running and emit finished with timedOut after the limit.